When the service is killed in the middle of writing a line, the refused-line file, and likewise the service logs, can end inside a half-written line. The next line written after the restart is then glued onto that fragment and cannot be read as a line of its own. Writing should end such a torn line before appending. A file that already ends cleanly must stay untouched.

Today RefusedLineFile::Keep opens the file write-only with O_APPEND, builds the refused line plus "\r\n", and appends it. It never looks at what the file already ends with, so a fragment left by a killed writer gets the new line stuck onto its tail. The fix is to check the last byte before writing. That means opening with O_RDWR instead of O_WRONLY. Keep already seeks to the end for the size, so I can pread the last byte when the size is above zero. If that byte is '\n', nothing extra is needed. If it is '\r', only "\n" is missing. Anything else needs a full "\r\n". I put that prefix into the same buffer as the new line so one write loop covers both, rather than doing a separate write. An empty file or a failed pread falls back to no prefix. TLog gets the same treatment when it opens its path, and the storm test's log check becomes a check that no stamped line is glued mid-line.

The test should write three held contents and call Keep once for each: a fragment with no ending, a fragment ending in a bare '\r', and a clean line ending "\r\n". It then checks that the file holds the held text, ended properly, followed by the new line.